The test suites call POSIX `setenv`, `unsetenv` and `getpid` directly. As a result they do not build or run on Windows. The NLS test fixture and the other test helpers need to set and clear environment variables the same way on every platform, so the text tests also run on the Windows build.

Right now the `NlsTest` fixture sets `PVN_NLSPATH` with `::setenv` in `SetUp` and clears it with `::unsetenv` in `TearDown`. Those calls are POSIX-only, and the same pattern is repeated across the code-table tests, the event-journal tests, the demo-copy helper and the test-node helpers, some of which also use `getpid` from `<unistd.h>`. Patching each call site with `#ifdef _WIN32` would scatter the same conditional through many files. Instead I'll route them all through one shared support header, `tests/support/test_env.h`, with `set`, `unset` and `pid`, and keep the platform detail in that one place.

The wrapper should keep `setenv`'s overwrite argument, so each call keeps its current signature. On Windows, clearing a variable has to really remove it, because code that checks `getenv` for `nullptr`, such as `check_base`, depends on that. Paths from `std::filesystem` need `.string()` before `c_str()`, since the native string type on Windows is wide. A good test is one that sets, overwrites and unsets `PVN_NLSPATH` and checks that `codetable_lookup_path` follows each change.